The editor object has grown past its job. Besides the open template, the canvas view, the selection, the current tool and the hover, it also carries things that belong to the whole run: recent files, the recovery copy and autosave, and the path the command line asks to load. It also wraps the dialogs only to mark them closed, and it ties tools to the toolbar table. This makes the editor harder to test and to reuse. I want the editor reduced to editing state, with the run-wide duties owned elsewhere and behaving exactly as today.

Right now `Editor` owns an `Autosave` (`autosave_`), a recent-files list (`recent_`) and a `pendingLoad_` path. `documentChanged` pokes `autosave_->changed()` whenever a change touches content, name or history. `offerRecovery`, `openRecent`, `projectFileUsed` and `dropRecoveryCopy` all live here, and `EditorView` has a `recentFilesChanged` hook for them. None of this is about editing the canvas. It is what a run of the program keeps, and it drags `autosave.h`, `recent_files.h` and the load command into the editor's includes. I want to move it out into its own run-level owner and have the editor's header comment point there.

The editor still has to tell that owner about template changes, because the recovery copy depends on them. I could keep an `Autosave` pointer in the editor, but that keeps the dependency I am trying to drop. I will give `Editor` a single optional callback, `follower_`, that `documentChanged` calls last, after caption and buttons are notified, passing the whole `DocumentChange`. The old filter on content, name or history then has to be applied by whoever listens. If that check is lost, the recovery copy would be rewritten on changes it never used to care about. I need to look at the listener side when I move it. `openRecent` has a subtle order I must keep. It drops a missing path with an Information message and refreshes the list. Otherwise it sets the pending path, runs the load, and then clears the pending path, because a load stopped at the unsaved-changes question leaves it unused.

The nested `DialogsThatMarkClosing` wraps every `PropertyDialogs` method only to call `closed(...)` on the result. That is why `dialogs_` is built with `*this`. I would rather have the Qt dialogs do the marking themselves, so `QtDialogs::editZone` and the others route through `closed`, and the editor holds the plain dialogs. While touching `QtDialogs`, building each dialog lazily on first use looks reasonable. Reparenting then has to remember the parent for windows not yet built, and the destructor must delete through the guarded pointers.

`setTool` looks up `findToolbarEntry(id)`, and if the entry is a tool it makes one through `entry->makeTool(toolContext_)`. Otherwise it resets `tool_`. That makes the tools depend on the toolbar table. I will have a function in the tools area build a tool from its id and return nothing for ids that are commands rather than tools. `setTool` then only compares `tool_->id()` with `id` and otherwise assigns the result. A command id with a tool down still clears the tool, and the same tool id still keeps the existing tool and its state.

`editSelectedZones` is reached only from the right-press path on a multi-zone selection, so it is really tool behaviour. I will move it under the tools, take a `ToolContext` instead of the editor, and read selection, document, dialogs and services from there. The refusal path used `refuseGroupEdit`. In the tool context I will show the problem directly as an Error message box with an Ok button, keep the rule check on every returned zone before storing, and keep the selection through the step.

For tests, I want to pin down several things. The follower runs after the editor's own notifications and is not called when it is empty. `setTool` with a command id leaves no tool, and reselecting the same tool keeps the instance. A right press on a zone in a selection of two or more zones opens the group dialog. A rule-breaking result shows one error and commits nothing. Recent files and recovery behave as before through their new owner, including the missing-file message and the pending path being cleared after an interrupted load. Dialogs still mark themselves closed.